Some text fields keep a typing limit but can show a longer value loaded from storage. Editing such a field misbehaves. When an over-long edit is refused, the field can snap back to an older text rather than what was on screen. Chinese text committed by the input method in one step can be lost or replaced the same way. Setting stored text on a field a second time may also pick up the wrong helper object. Refused edits should leave exactly the text shown before the edit, so quick member entry and type boxes keep what the user typed.

StoredTextLimit tracks two strings, m_before and m_now, and shifts them on every textChanged. On textEdited, if the new text is longer than m_limit and longer than m_before, it restores m_before. But QLineEdit emits textEdited before textChanged for a user edit. So when the edit handler runs, m_now still holds the text from before the edit, and m_before is the text from one change earlier. A refused edit therefore restores a stale value, and the size comparison is made against the wrong baseline. The cursor offset is computed from that baseline too. An input-method commit arrives as a single edit, which probably makes this easy to hit with Chinese text.

The fix is to keep a single m_shown, meaning the text last announced by textChanged. Because textEdited comes first, m_shown is exactly the text before the edit. The edit handler compares against it, restores it, and pulls the cursor back by the length difference, clamped at zero. The textChanged handler refreshes m_shown from m_edit->text() and restores the original maxLength once the text fits. fill also sets m_shown after setText, because setting identical text may emit no textChanged. Restoring m_shown inside the edit handler fires textChanged again, but that only writes the same value back. Shortening edits are never refused, because the check requires the new text to be longer than m_shown.

setStoredText looks the helper up with findChild<StoredTextLimit *>. The class has no Q_OBJECT, so that lookup matches any direct QObject child of the line edit. A QLineEdit probably has internal children of its own, so this can return something else and cast it as our helper. Adding Q_OBJECT to a class in an anonymous namespace in a source file means moc wiring. I would rather give the helper a fixed object name, find it by that name among direct children, and static_cast it.

Tests should pin two things. In the new-member flow, filling the lookup combo as well as the name must leave the entered name in Edit3. Typing into a combo's line edit through a QInputMethodEvent commit must leave currentText equal to the committed string. The existing test helper that uses keyClicks should switch to input-method commits so this path is exercised.